Many assertions in the radial view tests join several conditions into one EXPECT_TRUE or ASSERT_TRUE with && or ||. When one fails, the report only says "false". It does not show which part failed or the actual values, and several loops don't even say which extent or bar was being checked. Each check should report the observed and expected values on failure, with the loop value attached. The file's includes should also list what it actually uses, own header first. The checks themselves should stay the same.

Today the radial tests mostly assert through compound boolean expressions. Examples are `hits.size() == maxRadialBin + 1u && radialTheory.size() == maxRadialBin + 1u`, `radialBin(0.25, 2) == 0 && radialBin(0.75, 2) == 2`, and `b[0].x1 == 10 && b[0].y2 == 50 && r[0].x1 == 120 && ...` in HitsModeBarsRadiiAndCorners. Some, like `EXPECT_FALSE(canvas.bars(red).empty() || !canvas.markers().empty())`, are also written negatively. When such a line fails, gtest prints the expression and "false". Nobody can tell which size was off or what the label caption really held without adding prints and rerunning. The loop over extents in BinsPerAngstromAndHistogramSize doesn't even report which extent broke.

I want each failure to print values. Where a line compares several equalities that belong together, I'll compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones with EXPECT_EQ or ASSERT_EQ. That keeps one line per fact and prints both tuples on failure. Where the conditions are of different kinds, I'll split them into separate assertions instead of forcing them into a tuple. That covers a `startsWith` check next to a marker count, a visibility flag next to a `<` comparison, and the "red bars exist, no markers" pair. The per-bar range check in TheoryRadiusOf1sAndNodes stays a boolean range test but streams `l.x1`. The extent loops stream `e`, and the branch without extent advice gets `<< e` on both of its checks. In AxesForDefaultExtent the tuple already shows the text, so the trailing `<< text` becomes unnecessary.

The tuple comparisons have some type details to check. Captions and canvas texts are compared against string literals. Tuple `==` compares element-wise with `==`, so `std::string == const char*` works, and gtest prints both sides. Sizes are `size_t` and the expected values are written with `u` suffixes (`0u`, `2u`, `8u`, `27u + 2`), so no signed/unsigned comparison warnings appear inside the tuple operator. `radialBin` results are compared with `maxRadialBin` and `-1`, and bar coordinates with plain ints. Colours inside a tuple need to be printable or gtest falls back to a byte dump, which is acceptable. In ShowTheory, the node case becomes a tuple of `(true, false, 0u)` for node label, plane label and line count.

The includes should reflect use. The file's own `app/radialview.h` goes first so the header is checked to compile on its own. The later include of the same header is then redundant but harmless. I still need to confirm gtest reaches the file through the remaining includes once the direct `<gtest/gtest.h>` line is replaced. I'll add `engine/radialhistogram.h`, `engine/wavefunction.h` and `support/recordingcanvas.h`, since the tests use the histogram, wavefunction quantities and the recording canvas directly. `<tuple>` probably needs a look as well.

I'm also taking MarginsMeasuredInTheScaleTheyAreUsedIn and BarsOfNeighbouringBinsTouch out of this file. The first checks that the "0" and "A" labels fit the margins across extents. The second checks that neighbouring bars share edges across bin widths. They lean on canvas geometry (`pixels`, `barSpans`, `textWidth`) and on the main window's plot-mode options rather than on radial logic alone. Before they go, I need to confirm that their coverage exists elsewhere so nothing about margins or touching bars is lost.

The intent is that every remaining test asserts exactly what it asserted before, only more legibly. The best check is that the suite still passes unchanged. Temporarily breaking an expected value in one tuple and one split check should then give a failure message that names the observed values and the extent or bar involved.